The crossover's surface plot drops rays. With every ray from −80° to +80° in 10° steps added alongside the on-axis one, there are 17 responses, but the surface window holds only as many curves as any ordinary plot, so the rest never appear. The surface should draw every ray and fit its 30 dB window to the loudest of them. A note attached to it must still save and reload with the project.

Today CreatePlots builds every window, the surface included, as a TPlotLogXLinY with TPlotXYEmbryo::kMaxCurves (10) curves. AddCurve ignores anything past capacity, so seven rays of a full set are silently lost. FinishTotals then calls FitYRange(30) on whatever survived. Raising kMaxCurves for every plot would be the obvious fix. It would also grow every ordinary plot, though, and I'd have to check wherever else that constant is relied on. So I'd rather add a separate ceiling, kMaxHeldCurves = 17, used to clamp the curve capacity and to size markerAt_. Ordinary plots keep asking for kMaxCurves.

The surface becomes its own plot type, TMultiPlot. It gets the general settings, the frequencies and a red on-axis style, and it fits its range across all rays with FitSurfaceYRange. It is still stored in plots_, so Plot(TXoverPlot::Surface) and the new Surface() accessor return the same object. PaintXAxis has to become protected so the subclass can reuse it.

The test adds the 16 off-axis rays, which with the on-axis ray gives 17. It checks that both accessors alias and that 17 curves are held with data. The window should sit 1 dB above the loudest summed level and 29 dB below it. It also checks that setting a note leaves the written file the same size and that the note survives a reload.